Sheet K4 picks its size band by repeating, in its own body, the rule "the two sections' area, or the whole building's area rounded to three decimals when larger". K5 and K6 carry their own copies of that rule. K4 also gets its completion, age, expropriation and particular-conditions lines from one generic bundle. That bundle takes the completion and age scales as arguments, so the sheet never shows which scales it uses. The rule should live with the size table. K4 should show each of those lines and the scale behind it plainly. The values the sheet produces for a given input must not change.

Today Calculate takes the larger of Round2(ed407 + ed412) and RoundTo(edTotalSurf, 3) and passes it with cbPleist to kSizes.Band. It then fills ed421–ed431 from F::ConditionsOf, handing over kUtilityCompletion and kAgeTo30. The <algorithm> include exists only for that std::max. K5 and K6 do the same thing with their own areas. The factors module is being reshaped so the size table owns the choice of band: Chosen(area, totalSurf, auction) does the max and the rounding. The age scale becomes something a sheet asks directly through Of(calcDate, permitDate, unfinished). The bundle is going away, so K4 has to compute these lines itself.

I follow the shape the other sheets are taking. Each of ed421–ed425 comes from If on its checkbox against F::kWorksCompletion. unfinished is true when any of ed422–ed425 is positive, which matches the old rule that skipped the first stage. ed426 and ed427 come from kAges.Of. ed428 is If(cb418, F::kExpropriated), and ed431 comes from F::ParticularConditions(ed429, ed430). I could have kept a slimmer helper that still takes the scales as arguments. But the point is for the sheet to state its own scales, and the other sheets are moving the same way. kAges has to be available to K4 as its 30-year scale, probably next to kSizes. I also need to confirm that kWorksCompletion holds the values kUtilityCompletion held. Otherwise the output would change.

Chosen returns -1 when the table needs an area and the area is not positive. In that case K4 would tick none of its band boxes. The comment above the band code says that with no area the first band is chosen. So I have to check that K4's table does not need an area, or the comment and the behaviour would part ways. The new Band clamps to Count(auction) - 1 for both the auction and non-auction cases. I need to confirm K4's band count under each case, so that the larger bands show up only at auction, as before.

Tests should pin down several cases. The section area wins when it is larger, and the total surface wins when it is larger, with rounding to three decimals. A large area is clamped with cbPleist off and not with it on. Ticking only cb413 still gives an age, while ticking any of cb414–cb417 zeroes ed426 and ed427. Expropriation and the particular-conditions value should match their earlier results.